A search by name alone is slow on big trees. Before it adds an item, it stats every entry to get its size and modification time. On a folder with a hundred thousand files, those calls cost more than the walk itself. The search should come back as fast as the directory reading allows. An item's size and time should appear once the item is shown. Sorting results by size must still give the right order.

At present, when the walker has no stat result for an entry (e.st is empty), it calls fstatat with AT_SYMLINK_NOFOLLOW on each one. If that call fails it drops the entry as removed mid-read. For a name-only search this means one syscall per entry, which costs more than the walk. I plan to skip that call whenever the folder entry already gives the type. The item gets a zeroed stat whose mode comes from DTTOIF(e.type) and whose size is -1, meaning "not read yet". I'll document that in FoundItem and in the FileSearch class comment. An entry deleted during the walk now shows up anyway. The model has to cope when its stat fails later.

Reading details lazily moves the cost into the model. FoundItemsModel has to notice size -1 when a view asks for the size or modified column. It should return an empty string right away and not block in data(). Then it reads the details and emits dataChanged. Sorting by size can't compare -1 values, so sort() has to read every missing size first, or the order comes out wrong. The model probably does this asynchronously, and I still need to check how it handles rows appended later.

The test builds batches of three regular files with size -1 and real contents of 30, 1 and 10 bytes. It checks four things. The first read of the size is empty. The size fills in to contain "30". Modified is non-empty after that. A fresh model sorted by size ends up ordered small, mid, big. QTRY covers the async parts, and QAbstractItemModelTester checks the signals.